A few test and UI sources don't match the project's formatting rules, so running the formatter over the tree produces changes. In two files the include of "base/Mnemonics.h" sits above "app/ui/CMainFrame.h", which breaks alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so a check-only formatting pass comes out clean, with no change in behaviour.

The main-window test file and the menu/toolbar source both put "base/Mnemonics.h" first among the project includes, ahead of "app/ui/CMainFrame.h". The formatter sorts includes alphabetically, so "base/..." belongs after "app/...". This looks like a hand edit that the formatter was never run over. I'll move the include down rather than loosen include sorting in the config, because the rest of the tree probably already follows sorted order. Moving it is harmless here: these are plain project headers, and I see nothing that relies on the order. Several statements are also too wide. The brace list of menu texts in the for loop, the chained EXPECT_FALSE message in checkMnemonics, the ternary in fault, the QRegularExpression constructor, and the kWidgets list in the layer test all need to be wrapped the way the formatter would do it, and the already-wrapped kCore list needs realigning.

All of this is whitespace and ordering only. Strings, list contents and list order stay the same, and that matters most for kWidgets, because fault compares indexOf positions in that list. The existing tests still pin down behaviour, and a formatter check on these files should now come back empty.